The test that checks the template output budget sits in the registry-backed deploy suite. That means it forks a server child, starts a registry twice, and has to reset the server between the two runs. None of that has anything to do with the budget. I want the same behaviour covered through a plain deploy run instead. A command body of nested loops should fail with the 64 MiB render error and write nothing. A 10 MiB real command should still deploy intact. This keeps the check simpler and less tied to registry setup.

Right now ACommandPastTheOutputBudgetFailsAndALargeOneDeploys lives in the DeployRun fixture. It writes two commands, c7 (26 nested `{{#each @root.dir}}` loops around a 16-byte payload) and c8 (10 MiB of 'L'). It then runs deploy inside a ServerChild against start_registry(). It asserts the full error chain, from "unable to render feature variables" down to the "template output exceeds 64 MiB" render error, and checks that c7.md appears in neither out nor gamma. After that it rewrites c7 to something harmless, calls server.reset() because the child must fork before any server thread runs, and starts a second registry to check c8. The registry, the fork and the reset exist only because of where the test sits.

I'll drop it from this file and add a counterpart to the Deploy suite, which runs the CLI and returns a RunResult. There the bomb run should exit with status 1, and stderr should contain the render error for "command bomb". No bomb.md should appear under .alpha/commands. Then I overwrite the same command file with the 10 MiB body and deploy again. That run must succeed, and the output must be "# bomb\n" followed by the body and a newline.

Reusing one file means the bomb can never block the large deploy. Matching a substring of stderr pins the budget message but not the wrapping chain. I accept that, since the chain is an internal detail of how render errors propagate.